When the editor reads a page whose picture's header claims a huge size, it still takes that size and treats the picture as shown. Only the loader here refuses pictures over the decode limit. The page reader should apply the same limit and treat such a picture as missing, keeping any width and height the tag gives.

This file defines pictureByteLimit and withinPictureLimit itself. The limit is 256 MiB, lowered to Qt's QImageReader::allocationLimit when that is set. A size passes only if it is valid, non-empty, and width × height × 4 fits under the limit. The page reader in the store calls QImageReader::size() and accepts any valid size. So a picture too big to decode still gets Image1File and Image1Width/Height set from its header alone. Copying the limit into the store would let the two checks drift apart. I'll move the rule into a store header and make this file's functions thin forwarders, so existing callers here don't change.

The reader then requires withinPictureLimit as well as a valid size. A test should build a PNG whose header alone claims 30000×30000 and confirm Qt reports that size. It should then check that Image1Tag is 0, the file and width are empty, and GX is "0", and that a tag's width and height of 80 and 60 still come through. It should also check that 4000×4000 passes and that an invalid size fails.